Two problems show up in the card details dialog. First, the "card has been played" banner wraps to two lines in a narrow dialog, such as the width a 1366x768 screen allows, and under a skin with large type. The layout then squeezes it so its second line is clipped. Every line of the banner should always show, however short the dialog is. Second, after Enter on "replace stored event" keeps the stored event, closing the program still warns about losing the card. Once the card is stored, closing should ask nothing.

The banner lbCardInfo is a bold, centred, word-wrapped QLabel placed above the tab widget. When the dialog is short, the layout gives that space to pcDetails and cuts the label below the height its wrapped text needs. A wrapping label's heightForWidth is not reliably honoured through QDialog's layout. Adding a fixed minimum height would not work either, because the needed height depends on the width and on the skin's font. So I will install the dialog as an event filter on the label. On each Resize, a new FitCardInfo sets the minimum height to heightForWidth of the current width. It skips the update when the value is zero or already set, so it does not loop. The text can also change while the width stays the same, so ShowCardInfo has to call FitCardInfo too. The existing eventFilter already handles lbName. The resize check goes first and does not consume the event, so the label still handles its own resize.

For the close prompt, TeButton1Click saves the played card with SaveToFile but never records that the card is stored. The main window's close check probably looks at the card's Stored and ResultsReady flags, so it keeps asking. Setting played.Stored = true right after the save fixes that. The existing test that keeps the stored event should now also expect Stored to be true.

The new test builds a card, finishes it at "Harborline Arena", plays it, and switches to Ocean.qss. It then shows the dialog at 720x460 and checks two things: that the banner's heightForWidth exceeds one and a half font lines, so it really wraps, and that the label's height is at least that value. It has to turn skins back off at the end so later tests are not affected.